The icons on the object window's header and its select/OK button come from the platform style's standard pixmaps. They look different on every system, and they don't match the rest of the editor, which is moving to one drawn icon set. This window should use that shared set, so its list and accept icons look the same everywhere and match the other forms.

In the FmObjet constructor, the "Image1" header label takes its pixmap from style()->standardIcon(QStyle::SP_FileDialogListView) at 16×16. The CdOK button uses SP_DialogOkButton. What those standard pixmaps look like is up to the active style, so the same window can look quite different from one platform or theme to the next. The sibling forms are being switched to drawnIcon with a Glyph value from icons.h: the sound editor's commandButton now takes a Glyph, and the check window's error and warning icons use it too. So the fix here is to include icons.h and ask for Glyph::List for the header and Glyph::Accept for the OK button. Accept is the same glyph the sound editor uses on CdMajVal, so the two confirm actions will match.

Nothing else about these widgets changes: the 16×16 pixmap size, the 22×22 icon size and the 32×32 fixed button size all stay as they are. A check should confirm that drawnIcon(Glyph::List) returns a non-null pixmap at 16×16. It should also confirm that CdOK's icon is not null, so neither control ends up blank.